When a local page fails to load in the GTK build, the URI scheme handler just answers "not found" and says nothing about why. Developers debugging a blank page need to know whether the host was wrong, the path contained "..", or no such resource exists.

Right now `serve` parses the request URI and has three early exits that all call `finish_not_found` with nothing else. The first is when parsing fails or the host isn't "localhost". The second is when the path, after an empty path or "/" is mapped to "/index.html", contains "..". The third is when `g_resources_lookup_data` finds nothing under `kResourcePrefix` plus the path. From outside, all three look the same, so the reason is lost. I want a short debug message at each exit, under one "local-pages" category, routed through the project's diagnostics facility by including core/diagnostics.h. That way it follows whatever verbosity control that module already has, rather than writing to stderr directly or adding GLib's own logging. The first two cases are refusals and the third is a plain 404, so each message says which one it was.

I'm keeping the messages fixed strings that don't echo the requested path or host. Request-supplied text then never ends up in logs, and there is no formatting to get wrong. The response behaviour stays the same: each branch still finishes not-found and returns. The success path gets no log line, so normal loads stay quiet. A test, if diagnostics output can be captured, should request a non-localhost host, a path with "..", and a missing resource. It should check that each gives its own message and that all three still return not-found.